Several end-to-end tests carry statements that run past the project's line-length limit, so the formatter and line-length checks complain and the tests are awkward to read in side-by-side review. Please bring these lines within the limit without changing what any test checks. While in the page-host tests, the step that brings the still-open panel or dialog to the front before answering it should target the exact window the test is waiting on, instead of relying on a visible-name search done inside the same xdotool call. That step decides whether the test passes.

Most of this work is mechanical. In the page-host tests, the expected-events check for application switching builds a long initializer in which the own bundle URL is concatenated inline. The expected JSON for the dead-web-process case sits on one long line. The list of key presses for built-in menu items is a single long line of four pairs. The hung-page test passes its configuration object inline to start. The same kind of long line appears in the plugin, file-mode, fuzz and bridge suites. None of these needs a change in behaviour. I only need to break or name things so the formatter is satisfied.

For the events check, I compute the own bundle URL next to the xmessage URL in the same declaration and call it own. The expected array then reads as two parallel entries. For the hung-page test, I pull the configuration into a named const json called config before calling start. That keeps the call short and makes the nested AppExInfo key easier to see. The bridge suite gets the same treatment with a local json for the AppExInfo contents before makeBundle. Elsewhere I simply wrap arguments onto continuation lines. For the press list I put one pair per line, which also makes adding a fifth press a one-line edit. In every case the JSON values, keys and order must stay the same. A typo while re-wrapping would quietly change an expectation, so I re-read each literal against the old one.

The one real change is in the case where the web process dies while a call is waiting. The test answers the panel or dialog that is still open. Today it does this by asking xdotool to search visible windows whose name matches the title anchored with ^ and $, and then chaining windowactivate --sync onto the result. That depends on the title being usable as a regular expression. It also depends on the window being visible and named at the moment the search runs, and on the search matching exactly one window. If the search matches nothing or several windows, the chained activate either does nothing useful or acts on the wrong window. The test then presses Return into whatever has focus. That is probably the source of flakiness here, though I have not pinned down which of these actually bites.

Instead, I want to resolve the window id through the titled helper and pass that id, as a string, to windowactivate --sync. The lookup and the activation then become separate steps. I still need to check that titled waits for the window and fails clearly if it never appears, rather than returning something that windowactivate will reject. Keeping the search chain and only escaping the title was another option, but it still leaves the visibility race and the multiple-match case inside one opaque xdotool call.

Edge cases: the same branch serves both the panel and the dialog kinds. For the dialog, GTK then asks whether to replace keep.txt, and the test waits before agreeing. Activating by id must not change that sequence. Only the window that receives Return should become more certain.

As for tests, the existing assertions are the pin. The second load, the empty lateAnswers, the gz and zip values, keep.txt still holding the user's work, and the absence of the old call returning must all hold as before. The reformatted suites must produce identical expectations. Running the whole e2e set afterwards confirms that nothing moved except layout and that window targeting.